The on/off checkboxes in the inspector and render queue can show a state that is not stored. Clicking one on a locked layer flips the box even though the edit is refused, so the panel now disagrees with the project until something else refreshes it. The mask section's "Inverted" box works around this by redrawing the whole section after each click. The depth-of-field, casts-shadows, effect-enable, shape and "Work area only" toggles do not. Every such toggle should always show what the project holds, and should snap back at once when a click is refused.

Today the mask block's "Inverted" control is a plain QCheckBox. Its `clicked` handler calls `state_.setMaskInverted(id, on)` and then `redisplay()`, which calls `display(*layer)` for the primary layer. The comment there explains why: a refused edit on a locked layer changes no field, so no change notification restores the box, and the section has to redraw itself. `display` then pushes `mask.inverted` into the box with `setChecked`. The mode Picker beside it works differently. It is built with a reader lambda that finds the mask by id on the primary layer and returns its mode index, and `display` only calls `showStored()` on it.

The root cause is that a checkbox toggles its own visual state on click, before the model decides anything. The workaround in this file is local. The camera, light, effect and render-queue toggles connect `clicked` straight to the setter, with nothing after it, so a refused click leaves them wrong.

I could copy the `redisplay()` trick into each of those panels, but that is a per-site patch that is easy to forget, and it redraws far more than one box. The Picker already shows the better shape: the control reads stored state through a callback and can re-show it whenever it likes. So I want a boolean control built the same way, from a label, a reader returning the stored bool and a setter. It should show the reader's answer after it calls the setter, instead of trusting its own toggle. With that, the `clicked` connection and `redisplay()` go away here. `display` calls `showStored()` on the inverted control just as it does on the mode picker.

Both the Picker reader and the new boolean reader need the same lookup, so I am pulling it into a `storedMask(id)` helper. It returns a pointer to the mask with that id on the primary layer, or null. The reader must handle a missing layer or a mask that has gone, for example one deleted under an open block. The Picker already returns -1 there, and the inverted reader should return false. Looking the mask up by id rather than by index keeps a block tied to its own mask if the masks are reordered. The tooltip `kInvertedHelp` and the placement in `rows` stay as they are. The other toggles get the same treatment: DOF, shadows (where `castsShadows` is optional, so it reads as false when unset), effect enable, the shape switches and "Work area only". Each needs its own reader into stored state.

A test should lock a layer, click "Inverted", and check that the control still reads unchecked with no manual refresh. It should also check that an allowed click leaves it checked and the mask stored as inverted. A similar check on one of the other panels, such as Depth of Field, would confirm the shared behaviour.